Keyframe sampling is implemented twice today. The glTF animation importer has its own STEP/LINEAR/CUBICSPLINE sampler with slerp for rotations, and the pose sequence player has its own linear-and-slerp blend. Both also depend on an export header for transform types. One shared model-level sampler should replace both, so imported clips and played pose sequences interpolate identically and can't drift apart.

Right now GltfAnimation keeps, per channel, an Interpolation enum and float times and values, and samples them with its private valueAt. PoseSequence stores a split Trs in every Key and blends neighbouring poses by hand: linear translation and scale, slerp for rotation. Both headers include export/bone_transforms.h only to get these types. I'm moving the sampling to model/keyframe_track.h. A KeyframeTrack holds the interpolation, the width (3, or 4 for rotations), a rotation flag and flat double values, and a shared sampleTrack reads it against a separate vector of times. Each Channel then holds double times and a track, and valueAt and the local enum go away.

Validation still runs on the float data as read from the file, including the zero-length rotation check, and only then is it copied into doubles. PoseSequence gets three tracks per node (translation, rotation, scale) with times 0, 1, 2 …, and its rotation track is Linear, width 4, rotation. Tests should confirm that glTF sampling is unchanged for each interpolation mode, including times before the first key and after the last. They should also confirm that pose playback matches the old per-component blend.